When a line splice sits inside a raw string's prefix, such as between `u8` and `R` or between `R` and the opening quote, `lex_converting` does not read the raw string as written. Trigraphs in its body are treated differently from the same raw string without the splice. A splice in the prefix should change nothing.

`convert_outside_raw_strings` only loops while `text_` contains the literal `R"`. When a backslash-newline separates `R` from the quote, that search probably fails on the text the lexer is fed, even though the lexer still joins the splice and yields a raw-string token. So the raw string never gets kept as written. A second flaw hides behind it: the end of the raw string is searched from `begin + converted->text.find('"')`. That offset comes from the spliced-out token text, but it is added to a physical position. With splices in the prefix, it lands short of the real quote.

I will lex unconditionally and rely on the existing `converted == tokens.end()` return to stop the loop. I will also locate the opening quote by searching `physical` forward from `begin`. That works because a raw-string prefix can hold splices but never a quote. If no quote is found, I return, just as I do when the raw string is open as written. The tests should cover a splice after `u8` and a splice between `R` and the quote. Each should yield a single token whose text has the splice removed and the trigraph-like sequences kept verbatim.